The test and fuzz sources do not match the project's configured formatter style. Wrapped argument lists, short templates, enums and data rows are laid out by hand and inconsistently. Reformat them so a formatter run produces no changes and future reviews show only real edits.

In the end-to-end test, the `window` and `visibleWindows` helpers build their xdotool argument lists with line breaks that a formatter would place differently. In `window`, the break falls between `--onlyvisible` and `--name` rather than after `--sync`. In `visibleWindows`, the braced list opens right after `xdotool(` and is split across lines instead of sitting whole on the next line. The related test files have the same kind of drift: two-line `template` declarations, single-line enums, hand-aligned table rows and long `std::min` expressions. This is whitespace only. The argument order, the `^title$` anchoring, the `timeoutMs` pass-through and the `section`/`split` handling all stay exactly as they are.

I apply the formatter's output rather than hand-tweaking the layout, so the files stay stable under later runs. I change no tokens. The check is that the project builds and the existing tests behave the same. Ideally, running the formatter on these files afterwards yields no diff.